The cosine agreement tool can compare cosine implementations over ranges of ticks, hash a wavelength's cosines per tick, and print the cosine of chosen angles. What it cannot do is say whether another cosine would change the exact frames the core's wave tests check. Those are the frame update's and the window tests' first ticks at their wavelengths, plus a set of odd grids and sources. I want a mode, run as `cases`, that goes through those whole frames. For each one it should report how many pixels differ in the raw cosine, in the stored float and in the grey level, so a port can be judged against the tests directly.

Right now the tool has three modes. `compare` gives figures per range of ticks for each wavelength. `hashes` gives one hash of the cosines' bits per tick. `bits` prints each angle's cosine as C hex floats. All of them are driven by a wavelength or by angles over the default setup. None of them touches the particular grids, source positions, fall-offs and phases that tests/core/wave_test.cpp holds the core to. So if a `--cos` choice disagrees with libm, I can't tell whether the tests would notice. What I need is to rebuild exactly those frames and count disagreements at three levels: the double cosine, the float sample after the amplitude multiply, and the grey level.

I'll write the frames out as a fixed table of cases. Each has a width, height, source, wavelength, reach and phase. They cover a single-pixel grid at its source, a source inside and a source right of the grid, fall-offs of 16 and 300, sources billions of pixels away and ones the floats can't represent exactly, a negative wavelength, wavelengths of 1e-3 and 1e6, a huge phase, and the default 1000x1000 grid at two explicit phases. After those come the window tests' first ticks: wavelengths 50, 75, 30, -50 and 7.25 for ticks 1 through 10, with phases taken from `phases(10)`. Their names are formatted at runtime. The struct holds a `const char *`, so I keep the strings in a static vector of std::string and reserve all 50 slots before pushing any. Reserving means no reallocation ever moves the buffers that the earlier `c_str()` pointers point into.

Each pixel is restated the way the literal code asks for it. The radius is the float of hypot over the double differences. When reach is nonzero the amplitude is one minus the square root of r over reach, clamped to zero with a `!(a >= 0)` test so that a NaN clamps too. Theta comes from `thetaOf`. I don't want the counts to depend on this restatement matching only by luck. So for every pixel I check the glibc-based float against `sampleAt(wave, r)` bit for bit. If they differ I print to stderr and return 2, because a wrong restatement would make every count meaningless. I considered just calling `sampleAt` and comparing nothing else. But then I couldn't get the raw cosine from the alternative implementation, so the restated path is needed and the check keeps it honest.

Having three counters matters. A cosine can differ in its last bit and still give the same float once multiplied by the amplitude and rounded. A float can differ and still give the same grey. The grey column is the one that tells whether a test's image would change. The pixel count is printed so the others can be read as fractions.

The other changes are small. The header comment documents the mode, noting it takes only `--cos`. The usage string gains `| cases`. In main, `cases` is dispatched only when no positional arguments follow, the same way `bits` requires angles. Otherwise the command falls through to usage.

For a test, the fixed point is that with the libm cosine every disagreement count is zero and the exit status is 0. That proves the restated sample matches `sampleAt` on every frame, including the far-source and negative-wavelength ones. Running with each alternative `--cos` then gives the grey column, which is what a port has to hold at zero. Cost is worth watching: the default 1000x1000 frames number more than fifty, so this probably runs for a while.